Two faults lose loop parts without anyone noticing. First, when a new take starts or the device restarts while the previous take's end is still being recorded through its offset tail, that take's last parts are never sent and nothing counts them. Second, the report of what the current take has written assumes one fixed record offset. If a strip's loop send is toggled while recording, the offset changes and the handoff misjudges which parts have been overwritten. Every lost part should be counted and visible from any thread, and the written-range report must stay correct when the offset changes.

Today `TakeWrites` carries one `recordOffset`, and the loop run a take has written is taken to start at minus that offset and run for `recorded` samples. The offset is applied per block, though, through `blockRecordOffset`. Toggling a strip's loop send while recording moves later writes to a different place. A consumer such as the own-chunk handoff, which decides from this report whether a waiting part is still intact, then looks at the wrong run. I will track the smallest and largest offset the take's blocks used, starting from an empty range where low is above high. `recordOffset` becomes the largest, and a new `offsetSpread` gives how far below it the offset went. Every write then lies in a run of `recorded` plus `offsetSpread` samples starting at minus `recordOffset`. Before recording begins there is no range, so the report falls back to the offset now in force. Recording starts inside a block, so `armRecording` has to note `blockRecordOffset` at once, and each later recording block notes its own.

`getTakeWrites` probably consults the live `skipRecordWrite` debug switch to decide whether a Record-mode take cleared the loop. The switch can flip while the take records, but a loop that was cleared stays cleared. So I latch the decision in `startRecord` and report from the latched value.

For the cut-off parts, the offset tail is the only thing that completes parts after a take's end. `startTake` currently just resets `offsetTail`, and `prepare` discards buffers, so whatever chunks from `nextChunkToSend` onward were still pending simply vanish. Before either of those steps I will count the pending chunks of nonzero length into a relaxed atomic counter and clear the tail. In `startTake` this has to happen before `loopLenSamples` changes, because `chunkLength` depends on the old geometry. Nothing is counted when the tail is inactive, does not send after itself, or when the block is skipping chunk progress or sending. In those cases every part has either left already or was never going to leave.

The handoff has to carry the spread in its stored take state and judge waiting parts by the old take's writes before it adopts the new take. Tests should run ramp blocks without timer ticks, so the message thread falls behind. One test starts a new take during the offset tail and checks that the cut-off count matches the parts missing from the queued set for that loop. Another toggles the loop send mid-recording and checks that no part leaves after it has been overwritten.